When a closed, collected rent bill has its received amount corrected, the bill's own remainder and the unit's balance should follow the correction. The remainder should become due minus the corrected amount, in cents. The unit's balance should move by the same difference, so later bills start from the right figure. Some corrections must be refused with a clear message that leaves everything as it was: when a later rent bill has already carried the balance on, when the tenant has checked out, or when another workstation changed the unit's balance meanwhile. A bill with no rent must not touch the unit's balance.

The existing corrections test in this file covers collected bills opened through `CollectedBillCorrection::closedBills` and saved through the audited path. It checks that the paid amount changes and that an amount corrected elsewhere is not overwritten. Nothing there checks a rent bill's remainder (`yskye` on `cb_zj`) or the unit's balance (`yskye` on `baseinfo`). The plain audited save probably writes `ssje` and nothing else. That leaves the bill's remainder stale, and the unit carries a balance that no longer matches what was collected. The next month's bill would then start from a wrong figure.

I want a dedicated save for rent bills, `CollectedBillCorrection::saveRentBill(bills, operator)`. It recomputes the remainder as `ysje − ssje` and shifts the unit's balance by the change in that remainder. The supplementary payment correction is being given the same treatment. It recomputes its remainder, then asks `BalanceCorrection::shiftUnitBalance` to move the unit, passing a description of whatever later document has already carried the balance on. The rent bill should follow that pattern rather than invent its own checks, so both corrections refuse for the same reasons and word the refusals alike. I could have moved the balance by the raw change in `ssje`. Working from the remainder as stored against the recomputed one is better, because the same comparison also detects a unit balance that no longer equals what the bill left.

There are refusal cases to handle. If the unit already has a rent bill for a later month, the balance has been carried on. Moving it again would double-count. The message names that month and tells the user to record the difference as a supplementary payment for the unit, with the amount in two decimals. If the bill's `istrue` is false, the tenancy has ended and the balance was settled at check-out. The user is sent to the check-out correction, which now works out its refund again. If the unit's current balance is not the remainder this bill left, another workstation has changed it. That refusal carries `Reason::ChangedMeanwhile` and quotes both figures. In every refusal the bill and the unit must stay exactly as they were after `cancel()`.

Amounts need care. The remainder is kept in cents and not rounded to whole yuan: due 500.37 corrected to 500.30 paid must leave 0.07. Credits are negative remainders. A credit can grow, or turn into arrears, and the unit has to follow in both directions. A bill with `fwzj` of zero carries no rent. Its remainder should still be recomputed on the bill, but the unit's balance has to stay untouched.

Outside this file, `CollectedBillCorrection` needs the new entry point, and the screen that saves corrected rent bills has to call it instead of the plain audited save. The shared balance helper has to accept this bill's wording, "这张租金单", in place of the supplementary payment's "这笔补交".

The tests should be table-driven like the neighbouring ones. One table covers a part payment, carried-in arrears in whole yuan, a growing credit, a credit turning into arrears, and cents. For each it checks the bill's remainder, the unit's balance and the stored paid amount. A second table covers the later-bill and ended-tenancy refusals with their exact messages and unchanged figures. A separate test opens a second connection to change the unit's balance and checks the reason, the message, and that the other workstation's balance survives. A last test covers the rent-free bill.